Tests of the browser platform layer can only read the call log, so they cannot check where the page puts a window, whether it is showing, or which message boxes appeared. Windows should now open where the program asks, and tests must be able to confirm that.

Right now the test page lets a test reset it, read the log of platform calls, schedule a close click or key event after some milliseconds, set how long message boxes wait before being answered, and read the clock. CreateWindowExA drops the x and y it is given and sends only the client size, leaving the page to centre the frame. I am changing it to send the client rectangle, with the frame offset taken off the outer position. The page may still move that rectangle to keep it in view. A log line would only repeat what was asked for, not what the page did with it, so tests need to ask the page directly.

I am adding queries for a window's visibility and one component of its client area, keyed by page id, which is the handle's number. I am also adding a count of boxes shown since the last reset and the title of the last one. That title is malloc'd, so the test has to free it. A negative afterMs delivers input at once, so tests need not wait on timers for ordinary cases. The page's test exports still need these entry points implemented. Tests should pin down three things: a window that fits lands exactly where it was asked, one that does not fit is moved into view, and the box count and title match what MessageBox was given.